The scene that scripts draw into is one global object shared by the whole process. Every program adds, removes and clears nodes in that same scene, and the movie clock and background live there too. Two programs, or a benchmark and a real program, cannot keep their scenes apart, and tests cannot set up a scene of their own. The script-function file has also grown into a mix of drawing calls, text-engine bindings, coroutine tracking and output ordering. Each program should own its scene, and scripts must see no change in behaviour.

Today the drawing functions reach the scene through free functions: addNode, removeNode, clearScene and setSceneBackground. LuaProgram calls resetScene and setMovieOwnsSceneClock. All of them go through a function-local static Scene behind a mutex. The script's own state, such as settings.backgroundColour and the random generator, already sits on the LuaProgram that host(L) returns. The scene is the odd one out: it is process-wide when everything else is per program. That is why the benchmark has to call the global clearScene/resetScene/updateScene, and why two runners would share one set of nodes.

I am going to make Scene a real type with methods: add, remove, clear, reset, setBackground, age and setMovieOwnsClock. It keeps its own lock, and each LuaProgram holds one. Every drawing function then asks the program for it with host(L).getScene(). This keeps the existing pattern of reaching per-run state through host(L) instead of adding a second lookup. The id check in remove stays: an id outside INT_MIN..INT_MAX is still ignored silently. clear still empties the nodes and leaves the background alone. reset still clears, sets the background and marks it as set. The background function still writes both settings.backgroundColour and the scene's background. LuaProgram switches to scene->reset and scene->setMovieOwnsClock, and the benchmark fills the scene of runner.getProgram() rather than a global one. Any other callers of the old free functions, such as the show window's drawing or tests, probably need the same change, and I still have to look for them.

While I am in this file, I want to split out the parts that have nothing to do with drawing. The grammar, markov and LSystem bindings, with their kept-grammar reuse, option parsing and byte limits (maxEngineCodeBytes, maxLSystemTextBytes, maxMarkovSourceBytes), belong in a file of their own under an enginefunctions namespace. The registration table keeps the same Lua names, "grammar", "LSystem" and "markov", still wrapped in guarded. The coroutine replacements (resume, wrap, callWrapped, resumeTracked) and the io.write and file:write overrides that pass waiting output on first go into one function, replaceLibraryFunctions, which registerScriptFunctions calls after it installs os.exit. The small argument helpers, host, text and the UTF-8-checked engine text, move to a shared place that both files use through a using-directive. number and readColour stay here, since only drawing uses them.

The other way would be to keep the global scene and only split the file. That would leave the shared-state problem in place, and the benchmark would still need the globals. Another way would be to pass a Scene pointer into each function separately, but host(L) already reaches the program from any Lua state, so one accessor is enough.

Edge cases: the scene's mutex must still guard every method, because the show window ages and paints the scene from another thread while the script adds nodes. The order in which the library replacements run matters. io.write captures Lua's io.output as an upvalue, and resume is shared as the upvalue of wrap, so replaceLibraryFunctions must run after the standard libraries are open, as the current code does. Dropping the cstdio and cmath includes is only correct if nothing left in each file still uses them.

Tests should pin down that two programs' scenes are independent: nodes added in one do not appear in the other, and reset in one leaves the other alone. remove with an out-of-range id is a no-op, and clear keeps the background. grammar, markov and LSystem should give the same results and error messages for a given random state. coroutine.resume and wrap should still report errors as before, and text written with io.write should still come after earlier printed output.